Error messages in the helper render errno text by running std::strerror through QString::fromLocal8Bit. That is not thread-safe, and it handles encoding by hand. The code should use Qt's own way of turning an errno into a QString, and it should do so the same way in every helper file. At the same time, the formatting of the touched files should match the project's clang-format style, so later changes carry no whitespace noise.

In this file, errnoText() returns QString::fromLocal8Bit(std::strerror(errno)). It feeds the problem strings in chainIsRootOnly and TrustedPath::resolve, for example "%1: %2" after a failed lstat or stat. std::strerror can return a shared static buffer, and the decode step is ours to get right. qt_error_string(errno) gives back a QString directly and takes care of both. The message text callers see should stay the same in form: the path, a colon, then the system's description. The same pattern shows up in ProfileIntake, in OpenVPNSupervisor and in HelperDaemon, so I'm swapping it everywhere at once rather than leaving a mix. After that, the <cstring> include may be unused in some of these files, and I still need to check that.

The rest is a pass of the formatter. The `struct stat info{}` declarations become an empty braced block. The long "is not a directory / regular file" assignment gets rewrapped. Neither changes behaviour. A test should pin the message shape: a missing path should give "path: <reason>", and a file passed as Kind::Directory should give "is not a directory". The test shouldn't match exact errno wording, since that varies by platform.